The mapping from UI language to font family ("Chinese" → 黑体, "English" → Arial) is copy-pasted into many widgets' language-change handlers. Adding a language or changing a font means editing every copy, and the copies can drift apart. I want one shared mapping that all widgets use, with behaviour unchanged.

In `paint::trchange`, after retranslating the menus and the pen and desktop button labels, the code compares `language` against "Chinese" and "English", sets `m_fontFamily` to 黑体 or Arial, and returns early for anything else, so `adaptSize()` is skipped. `FileManager::trchange` has the same early-return form. Other places, such as `ScreenAdapter::set_language`, `myMenu`, `mulWidget`, `GLWidget`, `TPGLWidget` and `takePicture`, keep their current family when the language is unknown. `DialogChrome::fontFamilyFor` returns an empty string in that case.

I'm moving the mapping into a single `LanguageFont::familyFor` under ui_rules. It takes an optional fallback so the keep-current callers can pass their existing family. For paint and FileManager I call it without a fallback and treat an empty result as "unknown, return." That preserves the early exit, so `adaptSize()` still runs only for known languages.

`DialogChrome` probably still has its own chinese/english family helpers, and I should check that they agree with the shared table.

A test should check three things: "Chinese" maps to 黑体, "English" maps to Arial, and an unknown language gives an empty string, or the fallback when one is passed.